When a controller's history is imported with an export or report requested, every library line is parsed twice: once by the history mapping that builds the answer, and again when the open-data document is built. The lines should be parsed once and the result shared, so large histories import faster.

Today HistoryAnswer splits the history text, builds a HistoryMapping and calls MapLine for each line that an earlier step did not consume. MapLine runs ParseLibraryLine into line_. Later, OpenDataCollector::Build splits historyText_ again and hands all the lines to AddControllerRecords, which parses each one a second time. I want HistoryAnswer to accept an optional LibraryLineObserver and pass it to the mapping through SetLineObserver, so the collector's builder receives each parsed line as the mapping reads it. I only pass it on when it is set, so the existing three-argument callers behave as before.

I could move the open-data pass into HistoryAnswer itself, but that would tie the answer to the model. An observer keeps them apart. One edge case is that a step can consume lines after the one it parsed. The mapping still has to report those, in order, or the builder falls out of step. A test should check that the observer sees every line exactly once and in order, including lines that a step consumed.